Sorting a shown list by title is slower than it should be. Each sort looks up every item's rank in a per-filter hash keyed by pointer. It also compares the stored title with the item's current title to learn whether the rank still holds. On large libraries that means a hash probe and a string comparison per item, per sort. Every item also keeps a copy of its title in the hash. Title sorting should cost little more than sorting integers. The results must stay the same: new or renamed items still get placed correctly, and equal titles keep a stable order.

Today `LibraryFilter` keeps `m_titleRanks`, a `QHash` from item pointer to a `TitleRank` holding a copy of the title and the rank. `sortByTitle` decides whether each item is current by probing the hash and comparing titles, then probes the hash again to build the integer pairs it sorts. `rankTitles` clears and refills the hash, and `rankTitle` inserts into it. The ranks themselves are cheap. The pointer hashing, the scattered hash buckets and the QString equality checks are the cost, and so is memory holding a second copy of every title.

I want the rank to live on the item, beside its other mutable per-search data such as the search slot. Validity then needs no title comparison. I make `Item::setTitle` forget the rank by resetting a ranking id to 0, so any title change invalidates it at once. Several filters may rank the same items differently, so the item stores which ranking wrote its rank. Each filter takes a fresh id from a process-wide atomic counter each time it ranks the whole library. An item whose ranking id differs from the filter's current one is unranked, either because it is new, renamed, or ranked by some other filter. Ids start at 1, so 0 stays free to mean "none". I also treat a filter whose own id is 0 as having no ranking yet, and in that case it ranks everything. That replaces the old `m_rankedKeys.empty()` test for "rank all".

There are some edge cases. Two filters take turns ranking overlapping items, each overwriting the other's rank. The ids stop that from being mistaken for a valid rank, and the result is more full reranks, which is acceptable. Deleted items no longer leave hash entries behind. Their keys in `m_rankedKeys` still stay until the next full ranking, as before. The counter could wrap after 2^32 rankings, which I consider unreachable in practice. The header drops `QHash` and `TitleRank` and gains `<atomic>`.

Tests should pin these down. Renaming an item moves it correctly on the next sort. A new item gets placed between its neighbours. Equal titles keep their input order. Two filters sorting the same items each produce correct orders whatever order they run in.